The synth's four voices are computed one after another, so each envelope step and each output-smoothing step runs once per voice per sample, branching on that voice's state. The voice engine is moving to process all voices side by side, built once per lane width, and the envelope has to follow. Each envelope should step every voice of the group together: all four, or a subset. Results must match today's per-voice behaviour exactly: instant rise, a 1 ms fall, and outputs floored to zero below 1e-8.

Today the header has a scalar path per voice. `EnvelopeStep` has an inline shortcut for the common case. When the gate equals both `previousGateForRise` and `previousGateForFall`, and the stage is `Sustain` (or `Decay` with a sustain of 1.0, which never moves), it sets `level` to `FixDenormal(sustain)` and returns the sustain. Otherwise it calls the out-of-line `EnvelopeStageStep`. `SmoothEnvelope` leaves `smoothed` alone when it already equals the target. If not, it moves with k = 1 on a rise or `fallCoefficient` on a fall, flushes denormals, and returns 0 when the result is below 1e-8.

Voice code now works on `Lanes` values inside a `TOVALUNE_LANES` namespace, compiled once per lane width, so these functions have to take and return a lane of gates and outputs. I make them templates over a `Group` (EveryLane or SomeLanes). State then goes through `group.Get`/`group.Set`, so an update over some lanes leaves the other voices' state untouched. `SmoothEnvelope` stays inline but becomes branch-free. Lanes can rise and fall in the same sample, so I pick k with `Select(target > smoothed, ...)`. I also keep the "target equals smoothed means no change" rule through a second `Select` rather than always applying the step. That way a lane that is already on target is left exactly as it was, including its denormal handling. The floor at 1e-8 applies only to the returned value; the stored `smoothed` keeps the small value, as it does now.

The stage logic is only declared here now. The scalar shortcut, or a per-lane version of it, has to live in the definition, along with explicit instantiations for both group kinds in every lane build; I still need to check that. `EnvelopeState` probably becomes per-voice arrays, and the callers in the voice step have to pass gates as lanes along with their group.

Tests should compare the lane path to the old scalar results, bit for bit and for each voice. They should cover a rise (a jump in one sample), a fall (the one-pole), target equal to current, values under 1e-8 reading as 0 while stored unchanged, and a SomeLanes step leaving inactive voices alone. They should also cover the steady-sustain case, including a decay with sustain at 1.0.